When one bracketed expression in a report text or picture path fails, the whole object prints empty and the literal text around it is lost. I want only the faulty expression to print empty. The rest of the text should still appear, and the fault should still be reported.

Today TextTemplate::evaluate walks its parts, appending literals and evaluated expressions, and lets any ExpressionError escape. In Report::Run, Text objects and Picture paths wrap the whole call in guarded(...) with an empty-string fallback. So a single bad bracket such as a division by zero discards every other part of the object. The guard works at the granularity of the object, not the expression, and that is the cause.

I don't want evaluate to swallow errors silently. Existing callers and tests expect it to throw. So I'll add an optional std::function callback after decimalSeparator, defaulting to empty. Each expression is evaluated inside a try. With no callback it rethrows; with one it reports the fault and appends nothing. That needs the functional header. Run gets an onFault() helper that forwards e.what() to fault, and it replaces guarded at both sites. CheckBox keeps guarded. Tests should check that a template with one faulty bracket keeps its literals and its other expressions, and that the error is reported once.